The ring-attention distributer extension keeps a module-level handle to the module object itself. Nothing in the module ever reads it, so it is dead state, and it may draw unused-variable warnings. Remove that cruft. Also reflow the over-long `default_group` one-liner to match the surrounding style. Behaviour must stay exactly the same.

Two file-scope handles are filled in by `PYBIND11_MODULE(ring, m)`: `g_module` and `g_globals`. Only `g_globals` does any work. The comment above it says it is the module's namespace, where imported names are looked up per call, and the helpers resolve names through it with `GLOBAL(...)`. `g_module` is assigned from `m` and, as far as I can tell, never read anywhere. I will still grep the rest of the file to confirm before deleting it together with its assignment. Both are plain `py::handle` values, not owning references, so dropping one changes no reference counts and no lifetime.

While I am here, I will split `default_group()` across lines. It still calls `_get_default_group` through `GLOBAL` and steals the result, so its behaviour is unchanged. There is no new behaviour for a test to pin. The existing tests only need to build and import the module and still get the default group, which confirms nothing relied on the removed handle.